When the capture test reaches its last minute, it ends the capture and quits immediately. Frames the camera delivered before the end but still waiting in the library's queue never reach the file. The end-of-run counts are also sampled at the moment of quitting, so they include camera frames that were never recorded. The run should finish writing every queued frame, close the file, and only then report counts that match what was actually recorded.

The per-minute timer currently reads HDMI_events and Frames_Lost, calls w.Handle_Capture_End(0), and exits the application in the same tick. Any frames already delivered but not yet written are dropped. The event count is then compared against frames the writer never got, so the run looks lossy when it isn't. I want to keep the event loop running after Handle_Capture_End so the queued frames drain. I'll add a second QTimer, closing, that starts in place of the exit. Every 10 ms it checks w.Capturing_Slot(), and once that falls below zero it stops, records the end counts, and exits. I'm assuming a negative slot means the writer has finished and closed the file. That still needs a check in the writer code.

Reading HDMI_events at exit would still count camera frames that arrived after capture ended. So inside the HDMIreceived wrapper I compare w.Num_Written() before and after window_frame(). Whenever it grows, I store cap->HDMI_events() as last_record_events, and events_at_end uses that value. Frames_Lost is still read at exit, which is probably fine, since losses during draining are real. One edge case: if no frame is ever written, last_record_events stays 0. Another: if the writer never leaves its slot, the test hangs rather than exiting. A test should check that the written count equals the events counted from start to the last record, minus any lost frames.